After Calculate or Error in the fit calculator window, the results are computed, but the window does not rest with them shown. It should pause briefly so it repaints, and keystrokes or clicks made during that pause should be handled afterwards. Separately, a "too few points" warning should no longer wipe the deviations already shown.

Right now CalcBtnClick ends by calling ErrorBtnClick directly. So the Error button's handler and the deviation check are one and the same. If I add a pause to ErrorBtnClick, Calc would then pause too, but only when the check succeeds, and I want Calc to pause every time it reaches the end. So I'll move the body into a new CheckErrors that returns false after a warning (bad input or an unreadable coefficient edit) and true once column 4 and status panel 0 are filled. ErrorBtnClick then pauses only on true, while CalcBtnClick calls CheckErrors and pauses unconditionally, since its coefficients are already shown.

The pause goes through the GuiPause service, so the tests can swap in a pause that returns at once. The shared fixture has to install that pause. Also, when there are too few points, the early return should stop clearing m_deviations, because the points and coefficients are unchanged. A test should check that each button pauses exactly when expected, and that no pause happens after a warning from Error.